The editor's header comment explains the row layout, index conventions and table ownership, but not how the editor behaves in the cases people ask about: precision handling, defaults for new columns, popup menus, paste scope and right-click selection. A maintainer reading the header should learn these choices without digging through the implementation.

The header already says which rows sit where, that public operations take 1-based data indices with the column first, and who owns the table passed to AssignAnotherDataMatrix. It does not say how the editor acts around those operations, so readers cannot tell intended behaviour from accident. I will add a short section of choices between the index note and the ownership paragraph. It covers sort, find and copy with painting held back and precisions moving with columns. It gives the defaults for columns added to a table with none (DefaultColWidth and precision 2) and with some (the last data column's width and precision). It notes that the popup menus do not block, and that "Change Precision" reopens the heading menu after each step. It limits paste and extraction to the table and their own selection, and says a right click never moves the selection.

This is comment-only, so nothing is compiled differently. Because it states behaviour as fact, I still need to check each claim against the implementation before relying on it: whether precisions move on insert, remove and mirror, and whether the per-click editing option keeps a selected range. Tests that pin those behaviours would keep the comment honest. I'll name PrecisionFollowsColumns only if the code uses that name.